Appending rows of text values to a dataset is on the hot path of fetching results, and the per-value work for text and bytes columns costs more than it should. Each value needlessly re-reads chunk state after copying its characters and runs checks that almost never apply. Row appends should be faster, with the stored contents and the results of parsing exactly as they are now.

Today append_usual_chars computes the new end, widens the ends if it exceeds max_end for the current width, extends chars, maybe prefaults, copies the bytes, and only then calls push_end and bumps c.size. The copy goes through a char pointer, so as far as the compiler knows it may alias the chunk and column. Every field read afterwards in push_end and for c.size therefore has to be reloaded. I will reorder the work: extend, write the end and the count, and only then prefault and copy. After the copy nothing of the chunk is read again. That is cheaper than restrict tricks or copying fields into locals, and I will explain why in the comment.

I also want cheap guards in front of the rare branches. A test that end exceeds 0xFFFF comes before the max_end call, and n > 16 comes before the kPrefaultBytes test. Both only make sense if the narrowest width always holds at least 0xFFFF and kPrefaultBytes is above 16; I need to check that against max_end and the constant. In the switch of append_row_from_texts, a default that is unreachable lets the compiler drop its range check. The quick parsers change alongside so that digit values come out 64 bits wide. Tests should show that text round-trips unchanged and that the shortcut doubles match strtod bit for bit.